During a restore, the file counts come from rsync's own figures, and those include the folders (and links) in the item. A restore of one folder holding one file reports "1/2"-style totals, and the card can read something like "1 of 2 files". When rsync skips files because existing ones are kept, the count never reaches the total. The counts should reflect only the regular files of the item being restored, and once an item finishes successfully, completed should equal total. People read these numbers as "files restored", so folders should not inflate them.

Right now the restore transfer passes rsync's samples straight to the listener. RsyncTransfer::progressOf fills filesTotal and filesCompleted from rsync's "to-chk" figures. Those count every entry in the file list, so a folder holding one file shows a total of 2. The service test that restores "1.txt" then "2.txt" expects filesTotal to be 2 for a single-file item, which is that same rsync artefact. The figure is wrong by design, not by rounding, so I can't patch it inside the progress parser. rsync doesn't say which entries are directories.

The count we want can be known before rsync starts. The preparation step already runs on the thread pool and creates the target folders. It can also count the item's regular files through a RestoreService helper, which is where a share that stalls does no harm. I'll carry that count in Prepared with the arguments. I could try to subtract folders from rsync's total using the transferred names. That would be fragile, because names arrive without type information and skipped files never appear.

For the completed side, I'll wrap the listener. The wrapper fixes filesTotal to the precounted number and derives filesDone from rsync's copy index, clamped to between 0 and the total. That needs progressOf to expose sample.transferIndex as a new field of TransferProgress, which I should check fits its constructor order everywhere it's built. Files rsync leaves alone are never "copied", so after rsync returns with no cancellation and no failure, the wrapper sends one final sample with fraction 1.0 and done equal to total. A cancelled or failed run keeps whatever the last sample said. The wrapper's last-sample state is touched from rsync's reader threads until rsync has returned. finished() is only called after the await, so it doesn't race with them.

Edge cases I need to cover:
- An item that is a single nested file counts as 1 of 1.
- A folder item counts only its files.
- A whole-backup restore counts every regular file underneath.
- A chosen folder that's gone fails before rsync runs, so the run's progress should stay at 0 of 0. No sample ever arrives, and preparation returns an error before counting matters.

I should also look at how runs that aggregate items treat filesTotal per item, since the service test reads the last item's figures.

In the tests, the per-item sample case now expects a filesTotal of 1 for one regular file while rsync reports more. The data-driven landing test gets a "completed of total" column read from the restore's RunProgress after recording:
- 1 of 1 for the nested file, in both the original location and a new chosen folder.
- 1 of 1 for the folder into a chosen folder.
- 4 of 4 for the whole backup.
- 0 of 0 for the gone folder.

A view-level test should confirm the card reads "Item 1 of 1" and "1 of 1 file" for a folder with one file.